The terrain maker sets each land airport on a level pad and blends it back into the surrounding ground over 1.2 km. Nothing stops the ground beyond that blend from rising straight into a runway's approach or departure path. Low coastal and river airports can also end up with hills rising right beside them. In the generated world this puts ridges in front of aircraft on final and on climb-out. The ground round every airport should be brought down, never raised, so the paths in and out stay clear and low airports sit on open plains. Surrounding hills should turn into valley sides rather than cut-off walls.

Today `PadSet` levels each airport on a pad made of its runways with a margin and a disc of `kDiscRadius` round the reference point. Outside the pad, the ground blends back over 1.2 km to whatever the source elevation says. That handles the airfield itself. Past the blend, nothing looks at where aircraft fly, so a hill two kilometres off a runway end stays at full height, squarely under the glide path. The cause is not the pad logic. The pads simply only cover the ground the airport stands on, not the airspace it needs.

I could widen the pad blend, but that would flatten everything round every airport to field elevation whatever its direction. It would also still give no slope along the approach. Instead I'll describe each airport's surfaces as a ceiling over the ground and take the minimum of the sampled elevation and every ceiling. That only ever lowers terrain, so valleys and sea stay as they are. Each runway end gets a surface running outward 6 nm at 1 in 70, which is under a 3° approach. It is 150 m either side of the runway and splays by 0.15 per unit out. Beside and behind the end, back along the runway's length, the ceiling stays at the airport's elevation. Airports published below 100 ft also get a circular plain. Within 6 km of the plain's centre it rises at most 1 in 100, starting from the disc radius. Outside a surface, the ceiling climbs 1 in 7 plus a quadratic term (excess feet squared over 40000), so nearby hills steepen into valley sides. Beyond `kSideReach` (5 km) the ceiling is infinite and the ground is untouched, so the effect stays local.

Runways that the pads treat as errors must be skipped here too. That means zero length, longer than 6000 m, or with `end1` more than 8 km from the airport's reference point. Otherwise a bad record would cut a 6 nm trench in the wrong place. Airports whose reference point lies further than the total reach from the region being built are ignored, since none of their surfaces can touch it.

Evaluating every end at every sample would be far too slow, so I'll file each end into a coarse bucket grid covering the region plus the reach. The box for a runway end spans from the far end of its surface back past the whole runway, widened by the splay and the side reach. Each bucket also keeps the lowest airport elevation filed in it. No ceiling can lie below its airport's elevation, so any sample at or below that value returns at once. Most low ground never touches the list. Samples outside the grid come back unchanged.

The caller still needs wiring. Wherever the terrain maker samples ground, it should build one of these for the tile bounds and pass each elevation through `Clear`. I need to check how that interacts with the pad blend. Clearing after the pads are applied seems right, because pads sit at airport elevation and the ceilings never go below it.

Tests should pin down a few cases. A synthetic hill off a runway end comes out at or below the 1-in-70 line along the centreline. The same hill 5 km or more to the side is untouched. Ground already below a surface stays exactly as it was. A sub-100 ft airport caps a nearby hill, while a 200 ft airport gets no plain. A runway with a bogus far-off end produces no surface.